On an ultrasound image the view still offers millimetre and centimetre measurement units, and choosing them changes the units. Those units mean nothing there, because ultrasound distances are measured through the image's calibration regions. The mm and cm choices should be greyed out and do nothing on ultrasound files, while pixels stays available. There should also be a choice to measure in the file's region units, available only on ultrasound files that carry regions and off everywhere else, so users are not handed misleading measurements.

Today `OnUpdateCommand` handles the millimetre, centimetre and pixel commands together and enables them whenever `m_document` is non-null. `OnCommand` then calls `SetMeasurementUnits` for each command without any check. Nothing looks at the current file's modality, so an ultrasound file behaves exactly like a plain grey series.

I'll add a small `CurrentIsUltrasound` helper on the view that looks up the current file in the series and asks `IsUltrasound`. The update handler keeps pixels enabled but disables mm and cm when that helper is true. Greying the menu is not enough, because a shortcut or a direct `OnCommand` call still reaches the handler, so `OnCommand` must refuse the mm and cm switch on ultrasound too. For the new region command I need a new command id in the header. Its update state checks `IsUltrasound` and `GetUltrasoundRegionCount() > 0`, and the command applies the same test before setting the region units value, but also sets it when there is no document. One edge case is an ultrasound file with no regions: mm, cm and region are all off there, and only pixels remains. The header also needs the helper's declaration.

The test should run over both an ultrasound file and an ordinary grey series. For each of the four commands it should check the enabled flag, reset units to pixels, fire the command, and confirm the units either changed to the expected value or stayed at pixels when the command is disabled. This pins down both the menu state and the no-op behaviour. The ultrasound file the test writes has to carry at least one region, otherwise the region command would read as off, so I need to check what `WriteUltrasoundFile` produces.